The sound mix check gets two things wrong. When the mix's length does not fit the video, the error quotes a length that can differ in the last digits from the true one: for 190000 samples at 48 kHz it should read 3.9583333333333335 s. A client comparing that figure against the file then sees a mismatch. A mix that is neither mono nor stereo, such as a 6-channel file, is also rejected for its channels even when its length is wrong. The length should be reported first, and the channel count only once the length fits.

Right now audioTrack turns the stream duration into seconds by multiplying it by av_q2d(time_base). The reciprocal 1/48000 is first rounded to a double and then multiplied, so there are two roundings, and the result can miss the correctly rounded quotient that the length message prints. If I multiply the integer duration by time_base.num and then divide by time_base.den, the product is exact for any realistic duration, and the single division gives the nearest double to the true ratio. The raw->duration fallback already divides by AV_TIME_BASE, so I leave it alone.

In AudioFeed::open, channels are checked before the rate and the length, and the comment says this is because a length worked out from an impossible layout means nothing. That argument only holds for headers no real sound file has. It does not hold for a legitimate 5.1 or 6-channel file, whose length is perfectly meaningful. So I split the check. Channel counts above the decoder's own limit (64) are refused up front, before the rate and length checks. The mono-or-stereo refusal moves after the length comparison. Both paths build the same message, so a small lambda keeps the text in one place. Zero or negative channel counts are already rejected in audioTrack.

For this to work, the 64-channel limit, maximumSourceChannels, has to move from the decoder's source file into the AudioDecoder header, next to readableRate, so that AudioFeed can refer to it. The tests should pin down three things. A 48 kHz file of 3.9583333333333335 s must be quoted exactly in the length error. A 6-channel 2-second file against a 4-second video must get the length error (-32602). The same file against a 2-second video must get "must be mono or stereo, not 6 channels." (-32002).